When a render asks for the portable kernel, only part of the exact iteration honours that choice. The per-thread pass over open samples uses the portable loop. The region prover, when it probes tile corners for proofs, still always runs the x87 kernel. So a "portable" render is not fully portable, and it cannot be used to check one kernel against the other. Choosing the portable kernel should govern every sample the frame iterates exactly, including the proofs' probes.

Today RenderFrame picks the exact kernel inside the RunOnThreads lambda, choosing IterateSamplesPortable when Options.PortableKernel is set and IterateSamples otherwise. Only IterateSamplesBounded in the queue pass sees that choice. TRegionProver is built earlier, before that lambda runs, and its Probe calls IterateSamplesBounded with IterateSamples hard-wired. That is why the prover includes the kernel header. The tile proofs therefore always load x87 lanes, whatever the option says.

I could have the prover read the option itself, but TProofOptions is about proof tuning, not kernels. Passing the already-chosen function makes the frame the single place that decides. So I hoist the choice of Exact above the proving block and hand it to the TRegionProver constructor, which stores it in a member FExact. Probe then uses FExact, and the prover drops its direct use of IterateSamples. The lambda reuses the same hoisted value, so behaviour there stays the same. Every TRegionProver constructor call needs the extra argument; other callers, if any, still need a look.

A test should render a region where proofs actually run (ProvedSamples greater than zero) with PortableKernel set, and check that the x87 lane counter does not move. It should also render the same region with default options, where the counter rises only if the x87 kernel exists, and check that both images are equal.